A `for` loop whose body starts with a name re-reads that first token on every pass. Each time it looks the token up in the token cache again and copies its text and value into the reader. The compiled-call path also keeps a write counter just to learn whether the reader's value is still the one the body's first name left. That is extra work and bookkeeping on the hottest loop path. I want the reader to show cached tokens without copying them and the loop to restart its body cheaply. The reader must still show correct text and values when a call inside the body reloads the source.

Today `NextToken` copies `token.Text` into an `AnsiString TokenText`. If the token has a value, it stores that into a `TKpTokenValue` with the cache's stamp, and the value's `Writes()` count tells `RunFor` whether the value has been rewritten since the body's first name was read. `RunFor` carries that count around as `nameValueWrites` and passes the comparison to `RunCall`. At the end of every pass it runs `SetPosition(bodyStart)` and `NextToken()`, which means a cache look-up and fresh copies. `MoveReaderKeepingValue` exists apart from `MoveReaderTo` only because copying the value was worth avoiding.

My plan is for the reader's text and value to refer to the cached token rather than own a copy. Cache entries live until the source changes, so a reference is good for that long. In `SetSource`, before `tokenCache_.Clear()`, the two fields take their own copies. With that, the write-counting goes away. `RunCall` loses its flag, and `MoveReaderTo` becomes a single function that refers to the compiled state's text and value. A shared `TakeToken` keeps the rule that a kind without a value leaves `TokenValue` alone.

For the loop, I look up the body's first cached token once with `CachedTokenAt(bodyStart)`. Each later pass restarts with `ReadTokenAgain`, which sets the position to the token's end and takes the token, with no second look-up. The pointer can be null when nothing is cached there, and it goes stale if the body reloads the source. So I only use it while `compiled_.Generation()` still equals `compiledGeneration`, which probably changes on a reload, and otherwise fall back to the old two calls. That guard needs checking.

Callers that treat `TokenText` as a string need `.Get()` where the implicit conversion is not enough. This covers `TokenStart`, `FoundText`, `ReadArguments`, `ReadExternal`, and the test's `Reader()`. Tests should pin down that a reload in the middle of a statement, inside call arguments and in a loop body, leaves the reader showing the same text and values the evaluator would show, compared through `ExpectSameOutcome`.